The enumerators of `Endpoint::Kind` and `HTTPMethod` follow two different conventions: the kinds are lowerCamelCase (`swap`, `checkStatus`, `path`), while the HTTP methods are ALL-CAPS (`GET`, `DELETE`). `NetworkError::Kind` uses lowerCamelCase too. All-caps names such as `DELETE` are prone to clashing with platform macros. The lowercase `Kind::path` reads almost the same as the static `Endpoint::path(...)` factory. Every call site should use one consistent PascalCase style for enumerators. Nothing should change on the wire: the URLs, verbs and behaviour stay exactly as they are.

Today `Endpoint::Kind` lists `generateToken` through `getResult` plus `path`, and `HTTPMethod` is `{ GET, POST, PUT, DELETE }`. `urlPath()` maps each kind to a fixed path such as "/start_swap", and returns the stored address for `path`. `rawValue` turns each method into its verb string. This test file builds requests like `HTTPRequest(Endpoint::Kind::checkStatus, HTTPMethod::GET)` and checks the resulting URL, verb, timeout and headers. So it spells the old names in many places.

Two things bother me. The ALL-CAPS method names look like macros, and `DELETE` in particular is the kind of identifier a system header may well define as a macro, probably breaking compilation on some platforms. The lowercase `Kind::path` also sits right next to the static `Endpoint::path(address)`. That reads confusingly: one is the tag and the other is the way to build an endpoint carrying an address. Moving all enumerators to PascalCase fixes both problems. It keeps the `Endpoint::path` factory under its current name, since that is a function and lowerCamelCase is right for it. I also apply the same rule to `NetworkError::Kind` (`NoResponse`, `DecodingError`) so the convention is uniform. Functions such as `AppError::authenticationFailed` stay as they are.

I considered prefixing or otherwise mangling only `DELETE`. That would leave the method enum internally inconsistent and would not address the `path` ambiguity, so a full rename is cleaner. It is purely mechanical. I keep the order of the enumerators unchanged, so anything that casts a kind to `int`, as the network-manager data tests do with `int(Endpoint::Kind::CheckStatus)`, sees the same values.

The wire behaviour must not move. `rawValue` still returns the literal "GET", "POST", "PUT" and, via the fall-through after the switch, "DELETE". `httpMethodFromRaw` iterates the same four methods, just under new names. `urlPath()` keeps every path string. The comments in the header that mention `path` and `Endpoint(Endpoint::Kind::swap)` need updating to the new spelling so they don't point at names that no longer exist.

Beyond the header and its source, every user has to follow. That includes this request-building test, the network-manager tests, and the `SwapAPI` calls for token generation, source faces and upload endpoint selection. Other callers elsewhere probably need the same edit, and the compiler will flag any I miss. In this test the data rows keep their lowercase labels like "generateToken" and "swap". They are only row names, and changing them would needlessly alter test output.

The existing tests already pin down what matters. The endpoint table checks that each kind joins onto either a plain base or a trailing-slash base to give the expected absolute URL. The query tests check encoding on a `Path` endpoint and on a fixed one ("...check_status?task_id=7"). Header precedence checks that request headers win over common ones. The method test checks that the verb stays "POST" and "DELETE" with the 60000 ms transfer timeout. `setBody` replacing content-type while keeping other headers is also covered. If these compile and pass unchanged apart from the identifier spellings, the rename has preserved behaviour.